Test containers in GOB format are built in several places, each its own way: a shared helper that only takes name/data pairs, a private copy in the container tests that can write false offsets, lengths and counts, hand-written byte packing in the benchmark, and another hand-rolled builder elsewhere. I want one shared builder that can do all of this, including damaged containers, so the copies go away.

The shared `MakeGob` in the test support takes a vector of name/data pairs. It writes "GOB ", 0x14 and 0x0C, then the entry count. After that come the 136-byte records starting at 16, each with a computed offset, the data size and the name padded to 128, and then the data. This covers honest containers only. The container tests need entries whose offset or length lie and a count that differs from the item count, so they keep their own `Item` struct and `MakeGob` overloads. The benchmark packs bytes with `Put32`, and one UI test lists only lengths and pads with 'x'. I am moving that richer form into the shared helper: an item with name, data, and an offset and length where -1 means "computed". There is also an overload that takes an explicit count, and the plain form passes the item count.

The running data position still advances by the real data size even when an offset or length is overridden, so the items after one that lies stay where they are. Existing callers written as `{{name, data}}` still compile, because the item is an aggregate. The old private copy cut names with `substr(0, 128)`. I pass the name straight to `fixed`, which probably truncates at 128 already, but that needs a check. The benchmark and UI containers should come out byte-for-byte the same as before, and the existing tests pin that down.